The dsactl sweep bench reports how many steps ran late and the total slip. It does not say how late the worst one was. A few steps that are barely late look the same as one step that is badly late, and you can't tell those apart from the printed line. The bench should also report the largest lateness dsactl records for a step, next to the late-step count.

Sweep already pulls `late_steps` and `slip_us` out of the final JSON object (`end`) through `JsonNumber`, falling back to -1 when a key is missing. BenchDsactl then prints both on the timing line. The count and the total hide how the lateness is spread. I want dsactl's per-step maximum, which I expect under the key `most_late_us`. I should confirm dsactl actually emits that name. If it doesn't, the fallback prints -1, which at least reads as "unknown" and not as zero. I'll add a `mostLateUs` field to SweepFigures next to the other two counters, read it the same way, and print it as "at most N us" between the late-step count and the slip.

I'm not computing it from our own start-error samples. Those measure when a step began from the gadget's side, not dsactl's own notion of lateness, so dsactl's figure is the one that matches `late_steps`. The format string gains one `%lld`, and the argument list needs the matching `long long` inserted in the same position. A check should run the bench against a dsactl that emits the key and confirm the printed value. It should also confirm an absent key shows -1 and leaves the other figures unaffected.